The analysis half of the WSQ filter bank has a test proving it matches the definition bit for bit in every memory layout. The synthesis half has nothing like it: it is checked only by round trips, and those pass despite small rounding differences. A decoder that drifts by one ulp from the reference arithmetic would still pass. I want a test that pins every synthesis output sample to its exact single-precision bit pattern, for odd and even line lengths, both band orders, and both row-wise and column-wise layouts, so the decoder stays exactly faithful.

Right now the filter bank tests cover analysis well. They check the bit patterns of kAnalysisLowPass and kAnalysisHighPass, and AnalysisMatchesTheDefinitionBitForBitInEveryLayout compares the analysis step against the definition. Synthesis is covered by SynthesisUndoesAnalysisOnOddAndEvenLines and DecomposeThenReconstructRestoresTheImage. Both are round trips, and a round trip only shows that the result lands close to the input. A reordered sum, a separately rounded product, or an off-by-one reflection at a band edge can all slip through one. I want the synthesis step held to the same exact standard as analysis.

The core of the test is a reference function that builds output sample n of one line straight from the definition. The line holds a low band of (len+1)/2 samples and a high band of len/2 samples. With invert the high band comes first, so the low band starts at hlen and the high band at 0. For output n I take m = n/2 and a parity bit. Even outputs use the odd-indexed taps of the 7-tap lo filter over low[m-1..m+1] and of the 9-tap hi filter over high[m-2..m+1]. Odd outputs use the even-indexed taps over low[m-1..m+2] and high[m-2..m+2]. The sum starts with the first low-band product and then accumulates with fmaf: every remaining low-band term in order, then the high-band terms. I think this matches how synthesis_step accumulates, but it still needs a look. If the product is rounded on its own there, the reference has to do the same, or the test is pinning the wrong arithmetic.

Boundary reflection is where mistakes hide, so I write it out separately for each band. The low band mirrors about its first sample, so index -i maps to i. Past the end it reflects as 2*llen-1-i for even lengths and 2*(llen-1)-i for odd ones. The high band mirrors about the half-sample before its start, so -1-i. Past the end it uses 2*(hlen-1)-i for even lengths and 2*hlen-1-i for odd ones. Line lengths 6, 7, 12 and 13 give both parities. They are short enough that the taps reach the reflected region at both ends for several outputs, and the lengths 12 and 13 add interior samples that touch no boundary.

For layouts I mirror the analysis test. I fill a block of three lines with sin(0.7*i)*40, which gives varied, non-trivial values, and build its transpose. I call synthesis_step once on the block with lines n apart and samples adjacent, and once on the transpose with lines adjacent and samples `lines` apart. I'm inferring the stride arguments from the analysis test's usage, so I'll check the signature. Both invert values run for each length. Every output of both layouts is compared as a uint32 bit pattern against the reference. The failure message names the length and sample index so a mismatch is easy to locate.

I'm not choosing a tolerance-based comparison such as EXPECT_FLOAT_EQ, even though the file uses it elsewhere. Its four-ulp slack is exactly the drift this test exists to catch. I'm also not comparing the two layouts only against each other. They could agree with each other and still both be wrong.

While I'm in the file, a few long statements go back to the column limit. These are the SynthesisTable lo initializer, the analysis low-pass loop, the wsq_decompose assertions, and the size list in ImagesBelowTheMinimumAreRefusedWithoutTouchingThem. None of this changes behaviour. Production code should need no change if synthesis is already exact. If the new test fails, the fix belongs in synthesis_step.